When a labyrinth has no goal cell, or its goal cannot be reached from the start, the game gives no sign of it. The player just wanders without knowing the run can never be solved. A short notice should appear during play, then go away. It should not appear while watching a replay.

Today SettlePar only takes the par into run.parMs, waiting on the search if it is still running. Nothing tells the player when the search finds that the goal is missing or cut off. The search already knows this, so I'll have Take report a GoalReach along with the par. When the reach is NO_GOAL or CUT_OFF, SettlePar sets a notice and an expiry at solveTimeMs plus NOTICE_MS, which is 5000.

Play should never wait on the search, so I'm adding SettleParWhenFound. It settles only once parSearch is Finished, and RunPlayTicks calls it every frame. ShownNotice returns the text, or null once the time has run out or when watching is active, so drawing can stay simple.

AdoptGrid must clear goalReach and the notice for each new labyrinth, so an old message never carries over.

A test should cover a goalless grid and a walled-off goal, a notice that is gone after 5000 ms, and silence while watching.